When the conversion wizard shows a table, a row count or a query, the result opens as an ordinary SQL window behind the modal wizard, where the user cannot see or reach it. It should open in front of the wizard, modal as well, and be captioned with its side ("Source"/"Target" plus provider) the way the main window's windows are. Separately, the tab of a "View Table Data" window should keep naming the statement the window is actually showing, even after the user runs a different one.

Today the wizard's OnShowTable and OnRunQuery callbacks call NewSqlWindow on the main form. Because the wizard is modal, those windows open behind it. I want the wizard code to build a TSqlForm itself, run it modally over the wizard, and caption it the same way the main form captions its own windows. That caption prefix comes from SidePrefix on the main form, which is private right now.

I could copy the prefix logic into the wizard, but then the two captions could drift apart. Instead I'll move SidePrefix into the public section, next to BatchFileCreator, and give it a comment describing what it returns. Its signature and behaviour don't change. On the main form, ViewTableData also starts renaming its tab whenever runStarted fires. Tests should check that the tab text follows the statement that was last run, and that the wizard's windows carry the side prefix.